The history loop program only records frames until it is killed, so the kill test can check crash safety but nothing else. We also need to know that several writers sharing one history file don't lose frames. That is how it runs in practice: the window's recorder holds a connection while the change survey and upload check open and close other connections around it, and upload runs record beside it. The loop should be able to stop cleanly after a given number of frames, and to imitate the window's churn. Then a test can run a few writers at once and confirm that every ended frame shows complete.

Right now historyloop takes exactly one argument, the history file. It opens the database, then keeps beginning loads of 20 frames each until it is killed. Before marking each frame complete it prints "ending N". If frameStarting or frameEnded fails, it returns 1 on the spot and never prints the error. Only a failure in beginLoad or endLoad reaches the final fprintf of error to stderr. That was fine while the only caller killed the process at random. A concurrency test needs more than that. It needs runs that end on their own with exit code 0, so it can tell success from failure. It also needs the error text on stderr when something goes wrong, so a lost lock or a busy database shows up in the test output.

I'll parse the arguments with LocalPath::arguments once and accept an optional frame limit and a churn switch. The file has to come first and must not look like an option. If a frame limit is given it must be positive; otherwise I print the usage line and return 2. When the counter reaches the limit, the program ends the current load as Finished and returns 0 or 1 depending on how that went. With churn on, it opens another HistoryDatabase on the same file before each frame and lets it drop. That is the cheapest way to copy the window's survey and upload check opening and closing connections while the recorder keeps its own. I could have spawned a separate churning process, but churning inside the recorder is what actually happens in the window.

Errors inside the frame loop now break out instead of returning. The outer loop then has to skip endLoad when error is already set, and it does that by checking error.isEmpty(). The message then always falls through to stderr. If opening the churn connection fails, that breaks out the same way. The kill-mode behaviour doesn't change: with no options the limit is -1, the counter never equals it, and the program runs until killed.

The kill test needs a new case. It runs a "window" loop with churn and a few hundred frames. Meanwhile it starts short upload runs two at a time until the window finishes. Every run must exit normally with code 0, and their "ending" lines are collected with a shared helper. Afterwards the database must pass integrity_check, and the set of complete slots must match the ended frames exactly, no more and no fewer.